When the database is open read-only, the print table K_D.DBF can only be opened from the data directory, and it opens read-only there. So a print job cannot fill in its own copy of the table somewhere else. Opening the print table from a different directory should be possible, and that copy should be writable even when the database is read-only.

Right now openPrintTable always builds the K_D.DBF path from m_directory. If the file is missing it creates it there, then calls openTable. openTable also hardcodes m_directory and m_readOnly for every table. A read-only session therefore gets a read-only print table and has nowhere else to put one. I'll have openTable take the directory and the read-only flag as parameters. open() will pass m_directory and m_readOnly for the four main tables, so their behaviour stays the same. openPrintTable will take an optional directory, where empty means the data directory. It will resolve that to dir, check for the file and create it there, and open it writable unless m_readOnly is set and dir equals m_directory. Adding a second "force writable" flag would let callers write to the real data directory in read-only mode, and I don't want that.

The comparison is a plain string equality. A path that differs only in form, such as a trailing slash, counts as another directory and opens writable. It is also worth a look whether the early return when m_kd is already open should account for a different directory. Callers of openPrintTable() with no argument keep today's behaviour. Tests should cover three cases: in read-only mode, a scratch directory gets K_D.DBF created and opened writable; the default call still opens read-only; and an explicit directory equal to the data directory stays read-only.